Several test fixtures each carry their own copy of the same setup: a host callback that answers only its version, code that wipes the settings and points "path" at a fresh install folder, and code that writes an external split list with its WAV. These copies should live in one shared place so they cannot drift apart and new tests stay short.

Today SynthTest defines its own quietHost in an anonymous namespace. Its SetUp removes RegistryConfig::settingsFolder(), makes a temp "install" directory, and writes "path" with a trailing slash. AudioAllocation and CallbackTest repeat that sequence line for line. AudioAllocation and WaveCacheTest each also write the waves/External split list and the mono WAV themselves. I am moving these helpers into the header that already holds CallbackTest, next to it, and giving them names: quietHost, useNewInstallFolder, and writeExternalWave. SynthTest then includes that header in place of TestSupport. It keeps its own Test base rather than deriving from CallbackTest, because CallbackTest's SetUp also clears hostCalls, resets hostTime and installs a recording editor factory, and SynthTest may not want that.

The header already includes TestSupport, so makeTempDir stays reachable from there. The wave helper needs WavFile.h. It uses ASSERT_TRUE, so it has to return void. The behaviour of every test should stay exactly as it was: each still starts with empty settings and its own install folder. Running the existing suites unchanged should be enough to show that.